When the application is killed (a crash, SIGKILL, a forced logout), its private temporary folder is never removed, because only a normal exit clears it. Partial MP3 exports, previews and print files pile up under the temporary base, which is TMPDIR, /tmp, or <root>/tmp when a home root is set, and nothing ever clears them. The next start should remove the temporary folders that earlier processes left behind. It must never touch a folder whose process is still running or one that is still being created. It must also never touch anything that is not one of this user's own temporary folders.

Today Folders::temporary() works out a base directory and creates a folder with mkdtemp from the pattern "tellora-XXXXXX". It registers an exit handler that removes the folder with nftw. That covers a clean exit and nothing more. A SIGKILL or a crash skips the handler, so the folder and whatever is in it stay. Nothing else ever looks in the base for leftovers. I need a pass, run at start-up, that finds folders left by dead processes and deletes them.

The hard part is telling dead from alive. Several instances can run at once with different roots, and other tools may share TMPDIR. A PID file would need liveness checks and would break on PID reuse. Age alone is wrong because a long-running process keeps an old folder. So each process holds an advisory lock: right after mkdtemp succeeds, I open a ".owner" file inside the folder with O_CLOEXEC and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). I keep the descriptor open for good, because the kernel drops the lock when the process dies, however it dies. The scanner opens each candidate's owner file and tries the same non-blocking lock. If the lock succeeds, nobody holds the folder. If it fails, the owner is still running and the folder stays.

There is a window between mkdtemp and creating the owner file, and a folder may have no owner file at all. For that case, when the open fails with ENOENT, I fall back to the folder's mtime. The folder counts as abandoned only if it is older than a grace period of 600 seconds. Any other open error keeps the folder, which is the careful default.

Filtering matters as much as the lock. I only consider names that start with the prefix and have exactly six characters after it, which is the mkdtemp shape. I lstat rather than stat, so a symlink named like a temp folder is never followed, and the entry must be a real directory owned by getuid(). I skip this process's own temporary folder, read under foldersMutex. I gather candidates first, close the directory, then remove each one with nftw using FTW_DEPTH | FTW_PHYS and the existing removeEntry. The function returns the count. Working out the base is already inlined in temporary(), so I pull it into a shared helper that both paths use.

Other places need to change with it. The Folders header gets the new declaration, and its comment about the temporary folder should mention what happens after a kill. main should call the cleanup once it holds the library lock, early in start-up. Separately, the item folder template should be made 0700, and an existing one left group- or world-accessible by an earlier version should be tightened. That is a related privacy fix with its own test.

The test should create a real killed process with a death test. The child makes its temporary folder, writes a partial file and sends itself SIGKILL. The parent then makes its own temporary folder and adds four entries: a young unowned "tellora-young1", a "tellora-stale1" backdated with utimes, a non-matching "elsewhere" folder, and a "tellora-linked" symlink. Exactly two should go, the killed child's folder and the stale one. The remaining listing should match the expected set, and the parent's own folder must still exist.